Gallery and contents pages currently give each thumbnail only a fixed "1x, 2x" choice, so the browser picks an image by screen density alone. It does not know how wide a grid cell actually shows, or how wide each thumbnail file really is; a 2x file can be narrower than double when the source photo is small. Thumbnails can come out blurry, or bigger downloads than needed. I want picture thumbnails, contents-page thumbnails and album cover cards to tell the browser each file's real pixel width and the size it is shown at in the grid, so it can choose well.

Today imageTag builds the tag from a Thumbnail that holds two const string references, thumb and thumb2x. It encodes the first as src and, when thumb2x is non-empty, adds a srcset of the form "thumb 1x, thumb2x 2x". Width and height attributes come from the picture's display size, and loading is set by the index against the first row. Nothing in the tag says how many pixels wide either file is, or how wide the image is laid out in the grid. So the browser falls back to density, and any mismatch between the layout width and the file widths goes unnoticed.

The cause is that the data needed for a width-based srcset never reaches imageTag. I plan to make each Thumbnail entry a WebImageSource that pairs the file path with its own width. I also pass the WebGrid into imageTag, so the layout size can be worked out from the grid. The src stays the encoded 1x file. The srcset and any sizes text move into a shared helper, thumbnailSources, which takes both sources, the display width and the grid. Keeping this in one helper matters because album cover cards need the same markup. That is why albumCards now takes the grid too, and why AlbumLink gains coverThumb2xWidth, filled in findCover from the outcome's thumb2xWidth. I could just fix up the density string inside imageTag, but that would leave cover cards on the old scheme and repeat the logic.

Moving from references to small values in Thumbnail also removes a subtle reliance. The old struct borrowed strings from WebPicture and WebTocEntry for the length of one expression, which worked but was fragile. The call sites in webGalleryPage and webTocPage now build the pairs from thumb with thumbFileWidth and thumb2x with thumb2xFileWidth. Those fields have to exist on WebPicture and WebTocEntry and be filled wherever those are built, which I still need to check through the pipeline.

Edge cases need care in the helper. A width of 0 means unknown, as the AlbumLink comment says, so the helper probably has to fall back to density descriptors, or leave that candidate out, rather than emit a "0w" candidate. An empty thumb2x should still give a plain src with no srcset, as it does now. The display width can also be 0. The width and height attributes are already skipped when either is not positive, and that guard stays as it is. The first-row loading logic keeps taking the index and grid.columns, so its behaviour should not change.

Tests should render a gallery page and a contents page. When both file widths are known, the img tag should carry the encoded src, width-described candidates and a sizes value derived from the grid. When a 2x width is 0, or the 2x file is missing, the tag should degrade sensibly. An album card whose cover has a 2x thumbnail should get the same treatment as a picture thumbnail.